When the program runs unattended in console mode, Qt's own warnings and informational messages are written to stderr alongside the script's error output. That makes script errors hard to tell apart from Qt noise. In console mode, stderr should carry only script errors plus Qt's critical and fatal messages. Qt's lesser messages should go to the debug log instead, visible when the debug level is above 0.

Right now VexoMain parses the command line into a DCmdLine and carries on without installing any Qt message handler. Qt's default handler therefore prints every debug, info and warning message to stderr. In console mode stderr is the channel for the script's error output, so these notes pollute it. I want to install a custom handler with qInstallMessageHandler when cl.Console is set. I do it right after parsing and before any QCoreApplication is created, so messages emitted during construction are caught too. The handler keeps critical and fatal messages on stderr, flushed, and calls std::abort for fatal ones, because a replacement handler takes over that job. Everything else goes through DebugPrintLevel, which probably prints only when the debug level is above 0. That needs a quick check.

I convert the message with toLocal8Bit so non-ASCII text matches the terminal encoding. I'm not swapping the handler globally, because interactive runs should keep Qt's default behaviour. A test should check that, with console mode on, a qWarning does not reach stderr but appears in debug output at a raised level, while a qCritical still reaches stderr.